The triangle fillers and Mesh::draw all depth-test against one shared, global depth buffer. A caller can't own its own buffer, so two render targets can't keep separate depth state. That buffer also makes the benchmarks and any test depend on hidden global setup. Separately, the three-surface filler is driven by two bare integers with magic meanings: modeA 32 means a displaced lookup, and modeB 256 means an additive combine. Any other value quietly falls back to the plain lookup or the product combine. I want callers to pass the depth buffer in explicitly and to name the lookup and combine choices by type, with the same pixels drawn as before.

Right now every filler (fillTexturedTriangle, fillThreeSurfaceTriangle, fillShadedTexturedTriangle, fillUntexturedTriangle) reads the global depthBuffer. It does this through targetFitsDepthBuffer, which compares the target's width, height and pixel count against that global. It also does it in fillWith, which hands depthBuffer.keys.data() to the span. The benchmark in this file sets the global up with createDepthBuffer(320, 240) and resets it with clearDepthBuffer(), and BM_DrawMesh12000 counts drawn pixels by walking depthBuffer.keys. Ownership is implicit. Nothing in a filler's signature says it touches depth state. Nothing stops two renderers from trampling each other's buffer either.

The fix I'm going for is to thread a DepthBuffer& through explicitly instead of adding another global or a setter. Each filler takes it right after the target. targetFitsDepthBuffer and fillWith take it as a parameter. Mesh::draw gains a DepthBuffer& and forwards it to whichever filler its renderFlags pick. The header contract stays the same: the target must match the buffer's width and height, because the fillers index both with the target's row offsets, or else nothing is drawn. I'll spell out that reason in the comment. Passing by non-const reference fits, since the fillers write depth keys.

For the mode integers I'm adding two enum classes: LightmapLookup with kPlain and kDisplaced, and LightmapCombine with kMultiply and kAdd. The old mapping was displaced = modeA == 32 and additive = modeB == 256, so anything else meant plain or product. I map the enums so those outcomes are exactly the same: kDisplaced means the displaced lookup, and kAdd means the average when displaced or the saturating sum when plain. The documented behaviour carries over unchanged. auxMap is read only for the displaced lookup, and the product is (a * b) >> 8. In Mesh::draw, kThreeSurfaceBump now picks kDisplaced where it used to pick 32, and kThreeSurfaceAdd picks kAdd where it used to pick 256. That removes a class of silent misuse, where some other integer just fell back to the plain/product path.

In this benchmark file, each fixture builds a local DepthBuffer and calls create(320, 240) on it, and depth.clear() replaces clearDepthBuffer(). The fill lambdas gain a DepthBuffer& parameter, and fillRate and smallTriangles pass theirs down. BM_FillThreeSurface still takes numeric Args, so I cast state.range values into the enums. Since 0 is kPlain/kMultiply and 1 is kDisplaced/kAdd, the old argument pairs {32,512}, {32,256}, {2,256}, {2,512} become {1,0}, {1,1}, {0,1}, {0,0}. That keeps the same four combinations in the same order. The small-triangle and setup-only fixtures hard-coded 32, 512, which is displaced plus multiply. They become LightmapLookup::kDisplaced with LightmapCombine::kMultiply. BM_DrawMesh12000 counts pixels from depth.keys.

Every other caller of these fillers or of Mesh::draw (scenes, the point/corner helpers, tests) still needs a look to see where their buffer comes from. Whether the global depthBuffer and its free functions can be dropped depends on those callers, so I'll check rather than assume. There's one edge case I want to keep: a default-constructed DepthBuffer that was never created has zero size. It should still make targetFitsDepthBuffer fail cleanly, and it does, because the width/height comparison and the keys.size() >= count check are kept.

Tests should pin down that output is byte-identical to before for each of the four lookup/combine pairs. They should show that a mismatched depth buffer size draws nothing. They should also show that two separate DepthBuffer instances don't interfere: filling into one leaves the other's keys untouched.